Opening an encrypted entry for streaming and locating one for extraction each carry their own copy of the same password check. The two copies can drift apart, so a missing or wrong password might one day be reported differently depending on the path taken. I want one shared check, so that both paths reject a bad password the same way and at the same point.

Today OpenEntry and LocateEntryData repeat the same block for an encrypted entry. If the password is empty, it throws WrongPassword. Otherwise it calls InitKeys and then CheckEncryptionHeader, and throws WrongPassword if that check fails. The comment in LocateEntryData already says the wrong password is reported there just as OpenEntry reports it, so the two copies are meant to stay identical, and nothing enforces that. I will move the block into one private member, CheckPassword, and declare it in the class next to CheckEntryData, which already holds the other checks the two callers share. Each caller keeps its own IsEncrypted test, because LocateEntryData still has extra work to do inside that branch after the check passes: it copies the password bytes into job.password.

The order of operations does not change. CheckPassword runs after CheckEntryData, with the central entry current, and in LocateEntryData after job.dataStart is set. The new header comment should say that the check reads the open entry's encryption header, because callers depend on the stream being positioned there. This is a pure refactor, so the existing behaviour is what the tests should pin down. OpenEntry and LocateEntryData should each throw WrongPassword for an encrypted entry when the password is empty and when it is wrong. A correct password should still open the entry or fill in the extraction job.